On Linux, work that host threads hand to the message thread goes through the framework's message queue. When hosts post again as soon as their last work finishes, that queue never empties, so the message thread stays inside it: windows stop repainting and the dispatch loop never returns. Posted work must no longer be able to starve the message thread like this.

Today a Job is a juce::CallbackMessage, so postWithoutWaiting hands it to the framework's message queue, and messageCallback runs it under runLock if the gate is still open. On Linux the message thread drains that queue in one go, messages posted meanwhile included. A host thread that posts again as soon as its last job is done therefore keeps the message thread in the drain for good. Throttling the posters would not fix this, because it is the drain that never ends. So I give the gate its own queue behind queueLock and an eventfd that is registered with the message thread's event loop on the first post. Each time the loop comes round to the descriptor it runs one job and re-arms the descriptor if more are waiting, so everything else in the loop gets its turn in between.

Job becomes a plain ReferenceCountedObject with runOnMessageThread, giveUp and drop. Shared now owns the descriptor and closes it in its destructor. I add a private post() that returns false when no message thread will ever take the job, either because there is no message manager or because the gate is closed. When close() runs, jobs still queued must be dropped so their callers are released. The given-up accounting and the ifGivenUp drop path have to keep working as before. A test should pin down that a host thread posting in a tight loop still lets other messages and repaints through, that closing the gate releases pending waiters, and that a job given up before it starts is counted once and is not run when ifGivenUp is drop.